The check that decides whether a field name appears in a slash-delimited column list, such as "/a0501/stype/unit/price/", is a static member of the grid's work-table model. It is really a plain text rule, though, and code that has nothing to do with the grid model should be able to use it without depending on the model. Please make it a general text utility and drop it from the model's interface. Its matching must stay the same: case-insensitive, whole names only, each name bounded by slashes. While in the model, also give the per-column definition member a clearer name.

Today `WorkTableModel::inColumnList` is a public static member. It builds "/" + field + "/" and asks `QString::contains` with `Qt::CaseInsensitive` whether the list holds that. The model uses it in `setHiddenColumns` to mark columns hidden, in `isColumnLocked` to check `m_lockedList`, and in `isColumnShaded`. Nothing in it touches model state. It is a string rule that happens to sit on the model, so any other caller has to include the model header and qualify the name with the class just to test list membership.

I want it to be an ordinary free function named `inColumnList` in the shared text helpers, which the model then includes. The model's own calls keep the unqualified name and resolve to the free function once the static member is gone. I also delete the declaration from the header so there aren't two competing definitions. The other way to do this is to keep a thin static forwarder on the model. I'd rather not, because it keeps the model as the apparent owner of the rule, and the point is that it isn't. I still need to check that the text-helper header really declares the function with the same signature (list, field) and the same body, and that no other code still calls `WorkTableModel::inColumnList`. A project-wide search should settle the second point.

The matching semantics have to carry over unchanged, because hidden and locked lists are probably stored in exactly this format. A list that isn't wrapped in slashes, like a bare "unit", must not match "unit". A prefix such as "a05" must not match inside "/a0501/". Case must be ignored. An empty list matches nothing, which is what lets `setHiddenColumns(QString())` unhide every column.

The second part is the naming inside the private `Column` struct. Its `WorkColumn spec` member reads like a leftover. Renaming it to `definition` says what it holds: the caller's column definition, next to the resolved field index and the hidden flag. That touches every reader: `setCaption`, `setQuantity`, `setDisplayText`, `setHiddenColumns`, the lock and shade checks, `displayText`, `alignmentOf`, `headerData`, the rejected-character filtering in `setData`, and the public `column(int)` accessor in the header. In `setColumns` I rename the loop variable from `spec` to `column`. That name also belongs to the `column(int)` member function, but inside the loop body the local simply hides it, and the body never calls the accessor, so nothing breaks. The error message for an unknown field reads `column.field` the same way it read `spec.field`. In `headerData` I keep a local reference named `spec` bound to `.definition`. That is harmless and keeps that function's edit small.

None of this should change behaviour. The rename is mechanical and the function keeps its body. So the risk is mostly compile-time, meaning a missed `.spec` access or a stale qualified call, and the compiler will catch both.

For tests, the existing `HiddenColumnsAreListedAndEveryCellIsShaded` case already pins down the three important cases: a whole-name match in a slash-wrapped list, no match for a prefix, and no match when the list lacks slashes. I change those assertions to call the free `inColumnList` and add the text-helper include to the test file. The rest of that test, and the shading and locking tests, then confirm that the model still hides, locks and shades the same columns through the relocated function.